The comments in the player's host header call the code that implements PlayerHost "the application shell" or "the shell". Elsewhere in the project, "Shell" now means only the Windows Shell: its folders, shortcuts and item-ID lists. Reusing the word for our own application confuses readers. The header should say "the application" instead, with no change in behaviour.

The header for PlayerHost, PlayerReport and NoPlayerHost is written in the project's plain explanatory style. In four places it says "the application shell" or "the shell": who implements PlayerHost, who is asked for the program's end, who shows the PlayerReport, and who connects before NoPlayerHost stops being used. Nearby files are settling on "Shell", capitalised, for the Windows Shell namespace and its COM objects. "The shell" for our own top-level code now reads as if the player talked to Explorer. I will replace each of these with "the application", which matches the best settings dialog comment that describes EditorHost the same way.

While I am there, the Previewing comment says the state carries "its owner". That reads like Win32 window ownership, so I will call it "its window" and keep "the one whose preview plays". Only comments change. The enum, the struct fields and the class declarations stay as they are, so no test is needed. The longer NoPlayerHost comment line may need rewrapping to keep the file's width.